When a record in the restart flux file (FLUXATT.IN) has more values on its line than the 31 columns of a flux row, the reader quietly ignores whatever follows. A stray extra column anywhere on the line shifts every later value into the wrong field, so the run restarts from wrong particle data without any warning. Such a line should be refused with an error that names the file and line, quotes what follows the last column, and says that a record holds the 31 flux columns and no more.

Today a record is read with `read_within_line`, which stops at the line end. Once `ListReader::read` has filled the items, it skips the rest of the line. That is why the existing test can append " extra" to record 1 and still read ACONT correctly. The trouble is that an extra value need not sit at the end. If a column is doubled somewhere in the middle, every field after it moves one place, and the last real value becomes the ignored tail. Nothing reports this.

I plan to have `ListReader` keep what it skips. Before it moves to the next line, it saves the remainder of the current line, trimmed of blanks and of any leading commas, and `left_on_line()` exposes that. After a slash the saved text is empty, because a slash deliberately ends the record. `RestartFile::record` then throws `InputError` when the remainder is not empty. The message quotes the text, names the last column title from `FLUX_COLUMNS[READ_COLUMNS - 1]` (ZINNS(m)), and uses `READ_COLUMNS` for the count. I prefer this to counting tokens in the restart reader, because the list reader already knows where the values ended. The stored view points into `lines_`, so it stays valid as long as the reader lives.

In the test, record 1 loses its " extra" suffix, and the refused list gains that line with the exact expected message. A fixture in another test has one zero too many in its tail, which this check would now reject. It needs one value fewer so that it ends at ZINNS.